Position import binds each mapped insert value onto its prepared query with a hand-written loop. The same binding step probably recurs across the storage code. It should go through one shared SQL helper, so binding behaves the same everywhere and is written once.

In importPositions, every row that is not skipped runs a range-for over positionMap().insertValues(row.position) and calls q.addBindValue for each QVariant, then calls q.exec() and reports any failure with the sheet row number. The loop is small, but this pattern is probably repeated wherever a record map feeds a prepared insert. Those copies can drift, for example in how the value list is taken or whether old bindings are handled the same way. I want binding done by a single call in storage/Sql.h, sql::bindAll(q, values). I will not add a private helper in this file, because that only moves the duplication.

The helper must keep the current behaviour: positional binds in the order insertValues returns them, with nothing else added. The query is reused across rows, so I need to check that the prepared query keeps working when values are bound again after each exec. The Sql.h header and its implementation have to exist, and other call sites should probably move to it too. A test should import a sheet with several valid rows and confirm the inserted columns match the mapped values in order. It should also confirm that a failing row still produces the "第N行" error.